When a prepared format writes digits without groups, the digit count is known only at run time, so the writer never uses whole runs of words even for long counts. Long plain binary, decimal and hex output is slower than it should be.

Today `write_low_digits_in_words` stores whole runs only under `if constexpr (Known && RunFamily<Family, Magnitude>)`. That path is an unrolled loop whose trip count is `sizeof(Magnitude) * 8 / run_digits`, and each step checks whether `count - done` still covers `run_digits`. With a count known only at run time, a run family gets no runs at all and falls back to word-by-word writing. I want to test `RunFamily` alone first. Inside it, the `Known` case keeps the unrolled loop, and the run-time case uses a plain `while (count - done >= run_digits)` that calls `store_next_run`. A loop whose length depends on the count suits an unknown count better than a fixed unroll full of dead checks. `done` only grows by whole runs while that much remains, so the unsigned subtraction cannot wrap.

The runs kernels should only be reached when a run actually fits. Short counts, which callers convert most, need to keep the kernels with no run code. So the prepared-format side chooses its kernel once, when it is prepared, from base and count for group 0. The write path then takes the new kernel table size. Tests should cover base 2, 10 and 16 with no groups. They should check counts just below, exactly at, and at several multiples of `run_digits`, plus a leftover. The output must match the function forms.